The window test suites each repeat the same setup and teardown. Every suite makes its own temporary settings folder and points the settings location at it. It installs its own scripted message box, scripted folder picker and error recorder. Then it takes all of these down by hand in a set order and resets the settings override. The copies have already begun to drift. One suite checks that its temporary folder is valid and another does not. I want one shared way to get this test environment, so each suite states only what is particular to it and cannot get the setup or teardown order wrong.

Today each window test class holds four separate members: a QTemporaryDir for settings, a ScriptedMessageBox, a ScriptedFolderPicker and an ErrorRecorder. The settings folder is wired in through SettingsLocation::setFolderOverride. In init() the temporary dir is made first and the override is set. The three test doubles are built after that. cleanup() checks that no scripted answers are left over. It then resets the recorder, picker and boxes. It clears the override with an empty string and only then drops the settings folder. The catalog window test does the same dance, with its own image tree mixed into the same functions.

The real problem is that this ordering is knowledge held only by convention. The override must be cleared before the folder it names goes away. The doubles should probably be uninstalled in reverse order of install. Every new window suite has to copy it all correctly. The two copies already differ: the catalog suite verifies the settings dir, while this one never checks m_settingsDir->isValid().

I will gather all of it into a single WindowTestEnvironment object. It owns the settings dir, the boxes, the picker and the errors as plain members, set up in its constructor and torn down in its destructor. Member declaration order then fixes construction and reverse destruction. Each suite keeps one std::unique_ptr<WindowTestEnvironment> m_env and reaches the doubles as m_env->picker, m_env->boxes and m_env->errors. The settings folder becomes m_env->settings, used here for filePath("settings.ini"). A base test class was the other option the code hints at, since both suites share init/cleanup shapes. But QtTest slot discovery and the catalog suite's extra m_tree make inheritance clumsier than composition. A helper object also lets a suite decide when the environment lives.

On edge cases: init() calls m_env.reset() before making a new one. If a previous test function failed inside cleanup() at a QCOMPARE, the early return skips the reset. Without the extra reset, the old environment would still be installed when the new one is built, and the two would briefly coexist with overrides stacked. The pending-answer checks in cleanup() stay in the suite, before the reset. A failure there therefore still reports against the right test, and the leftover environment is cleaned up by the next init(). I still need to confirm that the environment's constructor checks the temp dir's validity, so no suite loses that check.

Beyond this file, the catalog window test switches to the same member and access paths. It keeps its own m_tree around the environment and only verifies that tree itself. The new header and its source, if any, must be added to the test build. ErrorRecorder, ScriptedMessageBox and ScriptedFolderPicker stop being included directly here. Other window suites probably want the same treatment, and I should look for them.

The existing tests should pass unchanged in meaning. The ones that matter most here are the no-settings-file test, which asserts that settings.ini does not exist in the environment's folder and that no errors were recorded. Alongside it are the picker title and cancellation tests and the fake error summary "frmMain/mnuFakeError_Click/400". Those together show that the environment installs each double and points settings at a fresh, empty folder per test.